The receive path does more work than it needs to for every incoming packet. Handling the peer's ack bitfield tests all 32 bit positions even when few or none are set. Acknowledgement handling should cost nothing for unset bits. Results must stay identical, because it runs on every packet.

Today `acknowledge` settles `last_ack` and then loops `i` from 0 to 31. For each set bit in `bitfield` it settles `last_ack - 1 - i`, narrowed back to `std::uint16_t` so sequence wraparound holds. Most bitfields are sparse or zero in the common case, so the fixed 32-step scan is wasted on the hot receive path. I'll iterate only the set bits instead. I take `std::countr_zero` of a running copy to get the index, then clear the lowest set bit with `bits &= bits - 1`. That needs `<bit>`. The loop then runs once per set bit and stops at zero.

The order is unchanged, lowest bit first, so `on_piece` callbacks fire in the same sequence. The arithmetic and the wrap through `std::uint16_t` stay the same. Tests should pin down an empty bitfield, which settles only `last_ack`, and a full `0xFFFFFFFF`. They should also cover bit 31 and a `last_ack` near zero, to check the wrapped sequence numbers.